Formatting numbers with "%.*f" is a hot path in string formatting and unit display, and today it always goes through a temporary wide string. Callers that build text in their own buffers need to write fixed-point numbers directly, without building a temporary wide string for each one.

Today appendFixed is the only fixed-point entry. It sizes a char buffer as 320 plus the decimals, with 400 bytes on the stack and a heap string beyond that. It runs std::to_chars in fixed mode and appends the narrow characters to a std::wstring. A formatter with its own stack buffer can only get a fixed-point number by building a separate wstring and copying it across. So I expose the narrow step. writeFixed writes into caller memory and needs fixedRoom(decimals) bytes. kShortFixedDecimals (80) sets how much a caller keeps on the stack. appendWidened widens Latin-1 bytes.

Inside writeFixed, an integral value under 2^53 with zero decimals goes through integer to_chars. Negative zero stays on the double path so that "-0" remains. Non-finite values stay in appendFixed, and so do decimals above 80. appendFixed now uses the same helpers with fixedRoom(80) as its stack size. Tests should check -0, 2^53 boundaries, rounding at 0 decimals, negative decimals meaning six, and 80 versus 81 decimals.